The SQL Server simulator rejects `exec sp_help 'T'` with "O simulador de SQL Server não tem o procedimento de sistema sp_help." Scripts and tools that describe objects with sp_help, sp_spaceused, sp_helpdb, sp_columns or sp_stored_procedures therefore fail outright. The simulator should answer these system procedures with result sets shaped like SQL Server's, so that such scripts run unchanged.

Today the Executor already answers several catalog procedures, such as sp_helptext and the foreign-key and index listings. Any other system procedure falls through to the "não tem o procedimento de sistema" error, and sp_help is one of them. I am adding private members to Executor for each procedure and splitting them by theme. AjudaDoObjeto takes an optional name. With no name it goes to ListarObjetosDaAjuda; for a table it uses AjudaDaTabela; for a routine it uses ParametrosDaAjuda. EspacoUsado, EspacoDaTabela and AjudaDoBanco cover sp_spaceused and sp_helpdb. ListarColunasOdbc and ListarProcedimentos cover the ODBC catalog procedures. The implementations go in new files, executor_ajuda.cpp, executor_espaco.cpp and executor_catalogo_odbc.cpp, so the main executor does not grow further. The dispatcher that maps procedure names to handlers still needs the new entries wired in.

The procedures' arguments follow the existing pattern of std::optional<std::string>, because every parameter here can be omitted; the per-table helpers take a Tabela, an ObjetoProgramado or a plain std::string. For example, sp_columns can be called with only a table name, leaving owner, qualifier and column out. The existing test that expected sp_help to be refused has to switch to a procedure that is still unsupported; sp_helpconstraint fits, so the refusal message stays covered. New tests should check the column layout of each result set, sp_help with and without a name, and an unknown object name.